When a morph shape is divided to shrink it, every placement that shows it with a matrix has to be scaled back, and that scaling costs bytes. The decision whether to divide a morph only compares the divided body with the body as read, so a morph that saves a few bytes but is placed or moved many times can make the movie larger overall. The decision should count what scaling those placements back costs. A morph should be divided only when the net result is smaller. Morphs that fill with bitmaps keep their current treatment.

Today `Tswftag_definemorphshape_opt::fillfromstru` divides the Start and End shapes by k and writes the body. It throws `Tparseerror` when `newbody` is not shorter than `rawbody`, unless the morph fills with bitmaps. The catch path then keeps the morph as read and marks its id `IDKIND_NONE`, so nothing that shows it enlarges it. The trouble is that the comparison only weighs the morph body. Once k > 1, every placement of the character with a matrix needs a scale added back, and those bytes never enter the decision. So a small saving on the body can turn into a net loss across the movie.

I will add an upper bound for that cost to the new length before comparing. A scale field is two 19-bit values, so 6 bytes per placement is the most it can cost. The bound may overstate the cost and make us keep a morph as read that would have paid off by a little. I accept that. I only add the cost when k > 1, because with k of 1 nothing is scaled. I do the sum in uint64_t so a large count cannot overflow. Bitmap-filled morphs keep their exemption, since their bitmaps may already have been resized for the divided morph.

To count placements, I walk `tags` once per movie and cache the counts in a vector indexed by character id. I keep a map from (spriteref, Depth) to the character shown there. A place tag that places a character sets the entry. A tag that places a character or carries a matrix adds one to whatever character sits at that depth. Moves with a matrix are therefore charged to the character they move, and moves without a matrix cost nothing. I skip tags marked `keepraw` and anything that is not a place tag, because the divider does not rewrite those. A move at a depth that was never placed lands on id 0. That overcounts harmlessly.

The cache has to be forgotten between movies, so I will declare `morphclear()` in the header. It still needs to be called wherever a new movie is loaded or the engine state is reset. I need to find that place, because otherwise counts from the first movie leak into the next one. Tests should pin down three cases. A morph whose body saving is smaller than 6 bytes times its matrix placements stays as read. The same morph with few placements is divided. Counts from one movie do not affect the next after a clear.